Saving an author's text file today can go wrong in the ways an editor would not. A save through a symlink can turn the link into a plain file. A file with a second hard link gets replaced, so the other name keeps the old text. A file owned by someone else can end up with a different owner. A folder we may not add to cannot be saved into at all. A file marked read-only can still be overwritten, by root for instance. Saving should behave like an editor's save: follow the link to the real file, keep every name of the file seeing the new text, refuse read-only files and leave them unchanged, and still save, safely, when no file can be made beside the text.

The existing way to write a whole file is sostituisci_file: it writes a temporary file beside the target and renames it over the target. For an author's text that rename gives the name a new file, and that breaks extra hard links and a foreign owner. I need a text-saving path that canonicalises the target first so links are followed. It should refuse read-only files before anything else. It should fall back to rewriting in place when the rename would not keep the same file, or when no temporary file can be created. That fallback needs three platform primitives in this POSIX layer, and matching ones on Windows. sola_lettura checks stat's write bits and also access(W_OK). Checking the write bits too means root is still refused on a file with no write bits, and checking access makes a read-only file system count as well. da_riscrivere_sul_posto reports st_nlink above one, or, for a non-root process, an owner other than our euid, since the new file could not be given that owner. riscrivi_sul_posto opens O_WRONLY and writes from offset 0 with scrivi_a, then ftruncates to the new length. Any failure closes the descriptor unchecked and rethrows.

The in-place write is not atomic. On Linux I reserve the room first with fallocate(FALLOC_FL_KEEP_SIZE), retrying on EINTR, so a full disk fails before any byte changes. EOPNOTSUPP, ENOSYS and EINVAL mean the file system lacks the call, and then writing simply proceeds. Tests should pin down four things. A symlink survives the save and its target gets the text. A hard-linked sibling sees the new content. A read-only file is refused with the translated message and left unchanged. A folder without write permission should still get an in-place save, truncated to the shorter length; when the test runs as root, it drops to nobody so the folder really refuses the temporary file.